Vector pictures loaded from WMF files cannot leave the library as metafiles. A caller who asks for a picture's metafile through KDRGetMetafile, or who copies it with KDRCopyImageToClipboard, gets nothing usable. KDRCreateImageFromClipboard cannot take a metafile that another program has placed on the clipboard.

Callers need the standard Windows metafile picture: an anisotropic mapping mode, extents in 0.01 mm, and a metafile handle that they own. Copying and then pasting should keep the records and the size. A metafile that has no size should stay without one. Damaged data, unsupported formats and bad handles should be refused without touching the clipboard.

Right now a loaded WMF node holds its records, a flag for whether it has a size, and the size in millimetres. saveWmf writes a placeable header at thousandths of an inch when there is a size, and plain records when there is not. That header comes from a local placeableHeader helper. drawWmf builds a WmfPicture by hand, runs convertWmfToEmf itself and plays the result. No path turns a node into a METAFILEPICT, and there is no clipboard route either in or out. That is why the metafile and clipboard entry points have nothing to offer.

The first thing I need is one place that computes the picture's size. A small pictureSizeOf will return MM_ANISOTROPIC with the extents rounded from widthMm and heightMm times 100, or 0 and 0 when hasSize is false. KDRGetMetafile fills the caller's struct from it and adds a fresh HMETAFILE made with SetMetaFileBitsEx from the node's records, which the caller then deletes. drawWmf can use the same size and call SetWinMetaFileBits, so the hand-built conversion goes away. The header builder moves into the metafile library as placeableHeaderOf, because the clipboard side also has to write placeable headers.

I want the clipboard layer to handle the desktop translation rather than this library. When CF_METAFILEPICT is put, the desktop sees image/x-wmf as a placeable file whose box is the picture's size, in coarser units when the extents do not fit the header. When the picture has no size, or only an aspect ratio, or another mapping mode, it goes out as plain records. A placeable image/x-wmf put by another program comes back as a picture of its box's size. With that in place, KDRCopyImageToClipboard only has to put a METAFILEPICT in a global block, and KDRCreateImageFromClipboard only has to read one and create a new node from its records and extents. This keeps the header logic in one place. The clipboard test in the other suite needs its old expectation changed, the one that said a metafile goes out unchanged.

Edge cases to pin down in tests:
- KDRGetMetafile returns 0 and leaves hMF null for an unknown handle such as 99, and returns 0 when the out pointer is null.
- The copy call accepts only CF_METAFILEPICT. Formats 0, 2, 8 and 14, and a bad handle, return 0 and must not empty the clipboard, so text already there survives.
- A plain foreign metafile pastes with width and height 0 and saves byte-for-byte as plain records, never under an empty box.
- Foreign data that is cut to 30 bytes, filled with 0xFF, empty, or a placeable file whose right edge is 0 must make no picture.

One expectation needs care. A placeable file of 2990 by 2990 at 254 units per inch, which is 299 mm, gives extents 0 and 0. I believe the loader already treats that picture as having no size, probably through a bound on the box, but I need to confirm the exact bound before trusting the case.

For the round trip, I load placeable(1000, 500, 1000) and copy it. After the copy, CF_METAFILEPICT must be available and the desktop must offer image/x-wmf. The pasted handle differs from the copied one and has width 2540 and height 1270. Its metafile gives the same extents and the plain records. Saving it writes 22 header bytes plus the records, with words 1000 and 500 at offsets 10 and 12. The clipboard suite gets a fixture that creates the GUI application and empties the clipboard on teardown, so the tests do not leak state into one another.